The benchmark's bare-libcurl baseline, which measures a fresh libcurl connection to set against an order's POST, is probably inflated. It writes the system bundle and the test CA into one file and passes that file to libcurl. The libcurl on Debian 12 (7.88.1) reads that file again for every connection, whatever its CA cache is set to, and that costs tens of milliseconds each time. So the ratio to the baseline shows that file read rather than the client's own layers over libcurl. The baseline should trust the same CAs without the per-connection file read. The benchmark should also report how long the baseline takes to reach its first connection bytes, and count both requests.

BareCurlConnection keeps one easy handle for every connection so its TLS sessions resume. Today its constructor takes the setup folder and writes "trusted.pem" by appending X509_get_default_cert_file() and the test CA through an ofstream. It then points CURLOPT_CAINFO at that file. Once() times curl_easy_perform from the start to the request's first bytes and returns that, or -1 if no request was seen.

The problem is that libcurl 7.88.1 builds a new SSL_CTX per connection and reloads the CAINFO file into it each time. The CA cache setting does not stop this. That reload is some 25-40 ms, comparable to what bundle_load_ms already reports, and it sits inside every bare_curl sample. A baseline carrying that cost hides the client's overhead instead of exposing it. Setting a CA cache timeout is the option the API suggests first, but it does not help on this version, so it is not the fix.

My plan is to load the two CA files into one X509_STORE once, in the constructor, using X509_STORE_load_file. I then hand that store to each new SSL_CTX through CURLOPT_SSL_CTX_FUNCTION with CURLOPT_SSL_CTX_DATA. The callback, UseStore, calls SSL_CTX_set1_cert_store. The "set1" form takes its own reference, so the store outlives any one context and I free it once in the destructor. I also set CURLOPT_CAINFO and CURLOPT_CAPATH to null so libcurl does not load its built-in default bundle on top. Otherwise the cost I am removing would come back through the default. The trust set stays the same as before: the system bundle plus the test CA. The bundle file and the fstream include are no longer needed, so the constructor takes only the port and the call site in PassBesideItsRequests drops setup.folder.

Edge cases: if X509_STORE_new fails, or either load_file does not return 1, m_ok goes false. The existing SkipWithError path then reports that the connection could not be set up. X509_STORE_free tolerates null, so the destructor is fine in that case. The callback runs on the thread that calls curl_easy_perform, during perform, and only touches the store by reference. I keep VERIFYPEER and VERIFYHOST on, so a wrongly set store shows up as a failed transfer and no request is seen, rather than as a silent pass.

To show where the time goes, Once() will also record the time from start to the hello. It uses the first of the probe's sends that HelloAndRequest returns, and pushes it into a public toConnectMs vector, but only when a request was seen. The benchmark then reports its median as bare_curl_to_connect_ms. I also wrap the bare curl perform and the order's PlaceOrder in bench::CountedRegion scopes named "bare_curl_request" and "order_request" under BM_PassOf50TasksBuying, so both requests are counted the same way. I still need to check that CountedRegion's constructor takes those arguments. Since OrderOutcome is now assigned inside a scope, it has to be default-constructible; that needs a look too.

A test, or the benchmark's own check, should show that bare_curl_connect_ms drops by about the bundle_load_ms figure on Debian 12. It should show bare_curl_to_connect_ms being small next to it. It should also confirm the transfer still verifies against the test CA, meaning a request is seen, so the baseline does not skip.